Memory streams do signed arithmetic on the position that can overflow when a seek or write goes near either end of the 64-bit range, and that is undefined behaviour. Such a seek should fail with a stream error, and such a write should write nothing and leave the stream's size unchanged. Predictable failure matters more than silently wrapping to a garbage position.

Today TCustomMemoryStream::Seek sets FPosition to Offset, to FPosition plus Offset, or to Size() plus Offset, with no check. A current position near the top of the range plus a small offset, or a large offset from the end, overflows a signed int64_t. TMemoryStream::Write has the same flaw: it computes FPosition plus Count as the new end and then resizes to it. My fix is to pick the base first (zero, FPosition or Size() by origin) and then do one checked add with __builtin_add_overflow. On overflow Seek throws EStreamError("Invalid stream position") and FPosition stays as it was. Write adds the same check to its existing early return of 0. One checked add is simpler than comparing against limits for each origin, and it covers both signs. A negative position from soFromBeginning is still accepted, as before. I also note the throw on the Seek declaration.

The test should pin down these cases. Seeking to max−1 succeeds. From there, seeking by +2 from the current position throws, and seeking to max from the end of a two-byte stream throws. Write returns 0 and WriteBuffer raises EWriteError, probably because WriteBuffer reports a short write as that error. Size stays 2. Seeking to the minimum value succeeds, and a further −1 from the current position throws.